Recording a movie does nothing today. The per-frame movie hook is a placeholder that always reports that it did not swap the buffers. The recorder needs to run each frame. On quit, any movie in progress needs to be finished and its background compression stopped, so that files are complete and shutdown is clean.

The shell's shell_mov_per_frame currently returns 0 unconditionally. Its declaration says the return is nonzero when the recorder swapped the buffers itself this frame, so with the placeholder the caller always does its own swap and no frame is ever captured. The fix is to forward to the real recorder object, qtim, whose header I include next to the other OOPS_cpp headers. That keeps the shell a thin forwarding layer, the same way keys.run_repeat_keys and keys.keys_io are wrapped. I don't want the frame loop reaching into qtim directly. The hook returns exactly what qtim.mov_per_frame returns, so the recorder decides the swap semantics.

The recorder uses a compressor thread, so shutdown also needs a hook. I add shell_mov_stop_thread, declare it in the shell header, and call it from MACIBM_finishup just before THREAD_shutdown. That ordering probably matters: the movie gets finalized while the threading layer still exists. A test should check three things. A frame with no recording returns 0 and the normal swap happens. A recording frame doesn't swap twice. Quitting during a recording leaves a complete file, and quitting with no recording doesn't hang.